The help test checks a hand-typed list of option names. New options can be added to the parser while the help never mentions them, and the test still passes. The test should check every option the parser knows, so undocumented options fail it.

Today HelpDocumentsEveryOptionWithAnExample runs the tool with --help and checks the output for a literal list of strings. That list mixes option names such as --kind, --seed and --pairs with the DATAFILE argument, "Examples:", and a sample invocation. The list lives only in the test. When someone adds an option to the parser and forgets the help text, this test stays green, even though its name promises "every option". The fix is to have the parser expose its own option names through a declared function, OptionNames(), in the cli namespace, and have the test iterate over that list plus the two example strings.

There is a risk that OptionNames() quietly returns too few entries, for example an empty vector. Then the loop passes vacuously. So I also assert a floor of at least 24 names, which covers the old list's options, the data file argument and newer options. The floor probably needs raising whenever options are added. OptionNames() still has to be implemented from the parser's real option table, not as a second hand-typed copy, or the test gains nothing. The help output also needs a look to confirm that every newer option actually appears in it. The test should still require exit code success and empty stderr.